The Arrow C data export code keeps two near-identical copies of the same logic. One is for ArrowArray and one is for ArrowSchema. Each copy has its own private-data struct, its own release callback, and its own loop that exports the children and fills in n_children, children, dictionary, release and private_data. Any fix to ownership or release behaviour, such as tolerating children a consumer has moved out, has to be made twice, and the two can drift apart. I want one shared implementation of that ownership and release behaviour. Exported arrays and schemas must look and behave exactly as they do now.

Today export_array and export_schema each build a heap-allocated private block, ArrayPrivate or SchemaPrivate. That block holds the BatchRef so the batch's nodes stay alive, a vector of exported child structs, and a vector of pointers to them. Each function then recurses over node.children and sets the common fields. The release callbacks, release_array and release_schema, are also the same apart from their types. Both walk the children, call each child's release only if it is still set (a consumer may have moved a child out and released it), delete the private block, and null out release. The duplication is about types only: ArrowArray and ArrowSchema share the field names n_children, children, dictionary, release and private_data.

That points me to templates rather than, say, a shared base struct with a void-pointer child vector. A Private<T> holding a BatchRef, a std::vector<T> and a std::vector<T*> covers both cases. A single release<T> covers both release paths, and release<ArrowArray> and release<ArrowSchema> become distinct plain functions whose addresses fit the C callback slots. I keep the comment about consumers moving children out, because that is exactly why the null check on c.release exists.

For the shared export step I write export_node, templated on T and on a callable that exports one child. The recursion differs: the schema passes top=false to its children, and the array has no such flag. So the caller supplies a lambda capturing batch by reference. export_node creates the private block, sizes children up front, exports each child into place and records its address. It then sets n_children, children, dictionary=nullptr, release and private_data, and finally hands ownership out with priv.release(). export_array and export_schema call it first and then fill only their type-specific fields: length, null_count, offset, n_buffers and buffers for arrays, and format, name, metadata and flags for schemas.

The edge cases need care. The children vector is resized before any pointer is taken, and push_back only touches child_ptrs. So the pointers into children stay valid, and child_ptrs.data() stays stable once the loop ends, which matches the current behaviour. If a child export throws, the unique_ptr frees the partial block. Children already exported would keep their own private blocks, and that is no worse than before. Leaf nodes get an empty child_ptrs, whose data() may be null. That is also the same as now. The schema's flags rule of 0 at the top and ARROW_FLAG_NULLABLE below it stays as it is.

Nothing outside these functions should need to change if the old names ArrayPrivate, SchemaPrivate, release_array and release_schema are used only here. I still need to grep for them, in case a test or another export path refers to them directly. Because these functions are probably in an anonymous namespace or otherwise internal, the generic names Private and release are less likely to clash, but I should check for collisions anyway.

Tests should pin down that round-tripping a nested batch (a struct or list with children) through both exports still yields the same lengths, buffers, formats, names and flags, with the top-level flags 0 and the children nullable. Releasing the parent must release every child exactly once. Moving a child out, releasing it separately, and then releasing the parent must not double-free. Running these under a sanitizer would catch leaks of the private blocks or of the batch reference.